When only the cutoff moves and the other filter settings stay put, the ladder lane still rewrites every one of its constants and treats the whole block, from the one-pole coefficient through the mix's exciter gain, as following the tuning. Cutoff modulation is the common case, so this wastes work on every update and spreads cutoff handling over values that do not depend on cutoff. On a cutoff-only update, only the values that truly depend on cutoff should be refreshed. The filter's sound must not change: constants should match what a full update would produce.

Today `workOutConstants` fills the lane's constant block from the `LadderCoefficients` held in the cache that `ladderSetUp` returns, and from the mix shape, on every call. That covers the one-pole `a`, `f`, the feedback terms, the input, stage and single clips, leak, detail, dry, opening, the weights, loss, output gain and knee, the stage and sub-step counts, and all seven mix values. Separately, `ladderCutoffSlots` is built at compile time as every index from `a` to `mixExciterGain` plus `dryAmount`, `dryKeep`, `colourOpening` and `chainLevel`. So the set of constants said to follow the tuning when the settings hold is nearly the whole block.

That is broader than it needs to be. If the settings hold, the tuning's resonance and the drive hold too. The settings part of the ladder set-up, the clips, the stage terms and the mix gains then cannot change. The cutoff reaches only a few values: the one-pole `a`, its `feedbackGain`, the dry `opening`, and the mix's `mixWeight` and `mixLowWeight`, along with the four chain factors computed further down. Rewriting and tracking everything else on a cutoff-only update is wasted work.

The function probably already receives a `settings` flag that says whether the settings changed. I will always write the five cutoff-driven slots, and put the rest, including `cache.stages` and `cache.subSteps`, under `if (settings)`. I will then replace the generated range in `ladderCutoffSlots` with a plain array listing those five slots and the four chain slots. That removes the need for the `<array>` include. I considered keeping the range-building lambda and carving exceptions out of it, but the cutoff-dependent set is small and scattered, and a literal list says plainly which slots they are.

The risky part is the split itself. I need to check in `ladderSetUp` that `f`, `dry`, `feedback`, `feedbackMix` and the other moved fields really have no cutoff term. I also need to check that `setUp.count`, the sub-step count, does not move with cutoff or sample rate alone. If any of them does, leaving it under the guard would freeze a stale value. The same goes for `shape.ladderGain`, `resonanceGain`, `lowDryGain`, `clip` and `exciterGain`. There is also an ordering edge case: a call with `settings` false relies on an earlier call with `settings` true having filled the guarded slots. So the first update for a voice or channel must always pass `settings` true, and any reset path has to as well.

Outside this function, I should look at whatever consumes `ladderCutoffSlots`, probably smoothing or copying of the tuned constants. Shrinking the list means the guarded slots are no longer carried along on cutoff-only paths, and that is only correct if nothing there expected them. The cutoff-dependent code below the mix, the dry amount and the chain level, keeps running unconditionally as before.

A test should set up a lane with a full settings update, then apply several cutoff-only updates. After each one, every constant and the stage and sub-step counts should be compared with a fresh full update at the same cutoff. They should match exactly. The test should sweep cutoff across the range at high and low resonance and drive, and for each stage count. A second check should confirm that `ladderCutoffSlots` contains exactly the slots that differ between two full updates which change only the cutoff.